The aux channel's read position snaps straight to the output's timing whenever it drifts more than the small alignment tolerance off. Slow clock drift and timing noise on a busy machine then cause frequent jumps, which are audible and clutter the realignment count. Small offsets should be corrected gently, with a hard reset kept only for large ones such as stalls or restarts.

Today RenderAligned computes a tolerance of mEngineRate times kAlignmentSeconds (2 ms). If the channel is not yet aligned, or the target differs from mReadPosition by more than that, it sets the position again and, if it was already aligned, bumps mRealigned and wakes the trouble reporter. Two device clocks drifting apart creep across 2 ms steadily, and busy-machine jitter does it intermittently. Each crossing is a jump in the audio plus a counted realignment, so ordinary drift looks like a stall.

I'll add a middle band. Within the dead band nothing happens. Between the dead band and a new kRealignSeconds (20 ms), an already aligned channel moves mReadPosition one frame per block toward the target, and that frame is counted in a new mSlipped counter exposed as SlippedFrames. Beyond 20 ms, or when not yet aligned, it takes the existing hard-reset path. Slewing is cheaper and inaudible compared with resampling. The header comment and the Realignments doc need updating. Tests should cover an offset just past 2 ms, which slips one frame per block with no realignment counted; one past 20 ms, which resets at once; and first alignment, which always sets.